The record view's context menu has a hook that tests use to stand in for real menu tracking, but it is kept differently from the other test hooks (dialog runner, file chooser, message presenter, help opener). Calls through it also invoke the stored hook by reference, so a hook that replaces itself mid-call is not covered. All these hooks should behave the same, so tests can rely on them.

Today `CRecordViewMenu::Track` binds a const reference to the static `Tracker` in `CurrentTracker()` and calls through it. If the tracker calls `SetTracker` while it runs, for example to restore the previous one, the function object being executed is overwritten under it. `SetTracker` moves the old value out and assigns the new one by hand. `CFileChooser` and `CUiMessage` guard their globals with a mutex. `CDialogRunner` copies its runner before calling. Each file keeps its own hand-written version of the same idea.

I want one shared holder, `CTestSeam<T>`, with `Get()` returning a copy and `Replace()` swapping in a new value and handing back the old one, used by every hook. `Track` then calls a local copy, which keeps the self-replacement case covered, and `SetTracker` becomes a single `Replace`. An empty tracker still falls back to the real menu. Tests should check three things: `SetTracker` returns the previous tracker, clearing it restores real tracking, and a tracker that replaces itself during `Track` still finishes normally.